The Qt recorder is used directly as the app's Recorder, so recording is tied to it. Recording should instead go through the audio module, with the Qt recorder serving as one back end inside it. Its status, state and failure signals must stay observable, because tests and callers rely on them.

Today QtAudioRecorder derives from Recorder. WavRecordHelper::Instance builds one directly and hands it to WavRecordHelper. The plan is for the helper to own a ModuleRecorder, built from ModuleRecorder::defaultModulePaths(), and for the Qt recorder to live inside that module. So it should no longer be a Recorder. It becomes a QObject that implements the RecordingBackend interface, declared through Q_INTERFACES so the module side can discover it with a qobject_cast. I prefer this to keeping the Recorder base, because a back end should not be confused with the front-facing Recorder that ModuleRecorder now is.

The Recorder signals are gone along with the base class. I redeclare statusChanged(int), stateChanged(int) and failed() on QtAudioRecorder itself. The constructor changes to initialise QObject(parent). The override markers on record, stop and duration now depend on RecordingBackend declaring those methods, and that needs a check. The real-recording tests that spy on Recorder:: signals need to switch to QtAudioRecorder::. Those tests should keep checking that failure to open an input and an input failing mid-recording still emit these signals.